Several small dialogs each build their own masked password fields and their own 确定/取消 button row by hand. This one is the operator-entry form with name, password and confirm fields. The same dozen lines are copied into every dialog, and one file keeps a private helper for password fields. The copies can drift in object names, labels and cancel wiring. I want these dialogs to share one construction path for password fields and the OK/Cancel row. Their object names, captions and behaviour should stay the same, so existing tests and lookups keep working.

Today TgzrysingleForm creates m_password and m_confirm as QLineEdits, sets object names "passwordEdit" and "confirmEdit", and sets Password echo mode on each. It then builds a QDialogButtonBox with a "确定" button named "okButton" and a "取消" button named "cancelButton". It adds the box under the form and connects ok to save and cancel to reject. TchangemmForm, TsrmmForm, TreloginForm and TuserinfoForm repeat this almost verbatim. TchangemmForm already has a file-local passwordEdit helper, which shows the shared shape.

I'll put two helpers in the kit FormKit code alongside installEnterMovesFocus. passwordEdit takes an object name and a parent. addDialogButtons takes the dialog and a box layout and returns a small struct holding ok and cancel. It names the cancel button "cancelButton", appends the box to the layout, and wires cancel to reject itself. The OK label and object name become parameters because TreloginForm uses "登录" and "loginButton". They probably default to "确定" and "okButton" so most call sites stay short. Each form still connects ok to its own slot. Setting the default button stays with the caller, since only some forms do it. This form never called setDefault, so it won't now. Because the helper appends the box, the call has to come after layout->addLayout(form) to keep the same order. With that, the QDialogButtonBox include can go.

A test should look up passwordEdit, confirmEdit, okButton and cancelButton by object name on this form. It should check both edits use Password echo mode. It should also check that clicking cancel rejects the dialog and clicking ok reaches save.